The oversampled left/right channel pair and the change combiner live under the pedals' shared folder, and the pair's mode names are pedal-specific. A guitar amp (Zorvat) uses them too. They should become general shell components so any effect can use them without reaching into pedal code.

Today this Dovrel effect header includes ChangeCombiner and PedalChannels from pedals/shared and holds its two DVRL engines in a PedalChannels<DVRL> member. PedalChannels defines its own PedalMode enum (pedalBypass, pedalMono, pedalStereo). Its own comment ties the class to pedals: the two channel engines of a pedal effect, each inside a half-band oversampler. The guitar amp's Zorvat effect header, beside ZRVT.h, pulls the same pedal headers in, and that coupling is the problem. I am moving the class to the shell as OversampledChannelPair, taking the mode names from a PluginMode header (PluginModeMono, PluginModeStereo), and moving ChangeCombiner to shell as well.

For Dovrel this only means swapping the two includes and the member's type. PedalEffect stays where it is. The constructors keep their signatures under the new name, so passing leftEngine and a clone should still work. Whether Dovrel's code or PedalEffect still spells pedalMono or pedalStereo needs a look. Kestrin, Ferrick, Zorvat and the tests change the same way. The existing retune and limit tests should pass unchanged apart from the renames.